The frame timer's pacing is coarse and wasteful. It sleeps for 70 % of the remaining time less 5 ms in whole-millisecond steps and then spins on the clock until the boundary, so a good part of every frame burns a core. Its default clock only counts whole milliseconds, so frames come out as 16 or 17 ms rather than the true frame length. I want frames to end on the real frame boundary to the microsecond, with the busy-wait cut down to a small final margin that adapts to how precisely the machine's sleeps wake. Injected test clocks and sleeps must keep working.

Today WaitFrame works out the remaining time in milliseconds, sleeps for remainingMs * 70 / 100 - 5 through a relative millisecond sleep, and then spins on m_Clock until the due time has passed. DefaultClock reads steady_clock in whole milliseconds, adds one and multiplies by 1000 so it never reads 0. That makes every measured frame a whole number of milliseconds, with the lag correction averaging them. The spin covers a little over 30 % of the remaining time plus 5 ms, and that is the waste. A relative sleep also loses whatever time passes between reading the clock and starting the sleep.

My plan is to make the sleep absolute. SleepFunc will take a wake time on the timer's own clock, and DefaultSleep will sleep until that monotonic time in microseconds. DefaultClock will return true microseconds from the platform clock layer. In the pacing branch I compute the boundary as m_PrevStamp + due and sleep until boundary minus a margin. The margin is capped at boundary - now, and I skip the sleep if the wake time is not ahead. Then I spin only the rest of the way. The margin comes from a decaying peak of how late sleeps actually wake, plus half again and 25 µs of headroom, capped at 500 µs. I could learn an average instead, but a margin that covers only the usual wake-up would end every unusual frame late, so a peak is the better choice. The peak starts at the maximum so the first margin is the largest. It decays by about 1/32 per frame, and negative lateness counts as 0. A sleep that wakes later than the margin ends the frame late, and the existing lag handling already absorbs that. The already-due path passes now to the sleep, which means "only yield".

There is one edge case. If a caller injects a clock but no sleep, the default absolute sleep would read wake times on the wrong clock. In that case the timer should only yield and let the spin do the work. The header comment, the SleepFunc signature and the new margin accessor all need to change together, and every caller that supplies its own sleep probably needs updating to the absolute form.

For tests, the fake clock's sleep should jump to the requested wake time plus an optional oversleep, and count wake times that are not ahead as yields. With a microsecond-ticking clock, a test should check three things. Every paced frame should measure exactly 16666 with zero lag and one step. There should be exactly one sleep per frame, aimed at the boundary minus the margin. The spin reads after the sleep should stay within the margin. The first frame should yield once and not sleep, and the margin should start at kMaxSpinMargin.